A harvest ends outright when one icon in the tree is bad or one file cannot be read. Then nothing else in the tree gets collected, and the user is not told what was lost. Two harvests into the same destination, from two windows or the window and the command-line tool, can run at once and copy over each other's work. A killed run can leave half-written files behind. I want a bad file or icon to be skipped, named and counted while the harvest goes on. I want one run per destination. At the end, the user should learn what was left behind, and scripts should see it in the tool's exit status.

Today `capture` calls `CaptureIcon` directly, and `scanExecutable` and `extractFile` call `m_icons.count` directly, so any `Error` from one unreadable executable or one malformed icon unwinds through `run` and ends the whole harvest. I want a small set of boundaries. `countIcons` catches a failure to count and records the file as skipped with number 0. `capture` catches `EInvalidIcon` and records the icon by its 1-based number and the count. Both go through one `skip` helper that appends a `SkippedIcon` and puts a "Skipped ...." status up. `ENoFreeIconName` is different: with no free name left in Temp, carrying on is pointless. So I store its message in `m_walkCutShort`. The capture loops and `walk` stop once that is set, and `walk` returns `Next::Merge` so that what was collected still gets merged.

For concurrency, I take a `TempFolderLock` on the destination's Temp folder at the very top of `run`, before any state or the screen changes. A busy lock throws a plain message naming the destination. That ordering matters for the animation. `scanTreeClick` currently calls `setAnimation(true)` before it even reads the caption, so a refused or idle click would still start it. I move the tree scan's animation into `run`, after the lock succeeds. A stop click restarts it only while `m_running`. A stop click that arrives after the caption is back to "Scan &Tree" must do nothing, and the existing early return already covers that.

Acquiring the lock makes the folder, so `prepareTempFolder` no longer calls `createDirectory`. I keep the lock's folder error. If the folder really is missing at capture time, I throw "Cannot create file ..." with that system error text, which explains a read-only destination better than a missing-folder failure. Since a held lock means no live writer shares the folder, any temporary-named plain file found there was left by a killed run. `removeKilledWritersTemporaries` deletes only those and leaves complete icons to be merged. For the same reason, copies into the destination go through `copyToNewName`, with Temp as the scratch folder and `NextIconFileName(destFolder)` picking the final name. A killed copy then leaves its debris in Temp, never in the destination. A failed copy also counts toward `m_copyFailures`.

Merge correctness: another process may have harvested into the destination since the window last listed it. So `merge` rereads the destination list when it begins, and again after a failed copy, so that others' files are compared against too. I switch to `comparableSignature`, so an unreadable collected file matches nothing and is kept. Status painting moves to a host `setComparing(collected, destination)` call made for every comparison. The host decides when to show it. The first comparison of a merge is always pumped, so even a short merge paints once. This also lets me drop the special re-set of the comparing text before `askCompareStop`.

At the end, before removing Temp, `countCollected` counts what a next merge would pick up: non-hidden, non-directory entries matching `kIconMask`. `leftIconsBehind` combines skipped icons, copy failures, `m_leftInTemp` and a cut-short walk. `skippedSummary` lists up to ten skipped icons, then "and N more", then the cut-short reason. All the new counters reset at the start of `run`. The header needs the new members, and the command-line tool reports each skipped icon on stderr and exits with its own status.

Tests should pin down several things. A corrupt icon in the middle of a tree is skipped, and later files are still captured. An unreadable file appears with number 0. Name exhaustion merges what was collected and sets the cut-short text. A second run on a locked destination throws before any status or animation change. Stale temporaries in Temp are removed, while complete icons there are merged. A destination file added by someone else mid-window is treated as a duplicate. A stop click while idle leaves the animation off.